Opening a scenario to edit it and accepting it without changing anything still rewrites the row. It also throws away the derived curves, coefficients and chart position. On a store that can only be read, that same untouched accept is refused. An accept with no changes should store nothing and disturb nothing.

Today Button4Click takes the dialog's EscenarioElegido, copies the id and analysisId of the stored scenario into it, and goes straight on to the rebuild. The rebuild clears the coefficients and chart position and rewrites the curves, even when the user changed nothing. Now that a read-only store is refused through PuedeGuardar, that untouched accept would also raise a pointless refusal. So I need a test of "same choices" that runs before the store is asked. Escenario gets a defaulted operator==, and the header declares MismasElecciones. I keep the comparison in the analysis layer, not in the window, so it can be tested without a dialog.

The comparison is not a plain ==. The id and analisisId come from the stored row. A cultivarId of 0, meaning the dialog matched no cultivar, keeps the stored one, because the update does the same. Tests should pin down these cases:
- identical choices compare equal;
- a zero cultivar against a stored one compares equal;
- any changed field, including the fechaSiembra text, makes them differ.